The recording benchmark measures CPU and peak memory only with the main window brought back over the overlay, so the running panel keeps redrawing its time and levels throughout. That is the worst case, but a normal recording leaves the main window hidden after the start, and we have no figure for that case. I want the benchmark to be able to measure a recording with the window left hidden as well, chosen from the command line, while the visible-panel case stays the default. The printed summary should say which case was measured, so the two sets of numbers are not confused.

Right now the test OneRecordingFromThePanel signs in, starts a recording from the panel, and then always runs `overlay_reveal_main` through `page(...)`. The start hides the main window behind the overlay, and this call brings it back so the running panel redraws its time every 250 ms, plus the levels, for the whole measured stretch. The result goes into `shown`. If it is not `true`, the test prints "main window not brought back". The summary line then ends with a hardcoded "panel visible". So the only number we get is the worst case. The common case, where the window stays hidden, has no figure, and the web process's share of CPU probably depends heavily on whether anything is being drawn.

I'll add a boolean `g_hidden` next to `g_seconds`. It is set from a `--hidden` argument parsed in `main` after `InitGoogleTest`. The existing `--seconds` loop goes only to `i + 1 < argc` because it reads a value after the flag. `--hidden` takes no value, so it needs its own loop over every argument. Otherwise a trailing `--hidden` would be missed. The default stays visible, so earlier runs and anything built on them still measure the same thing.

In the test, the lightest change is to skip the reveal call when the flag is set and set `shown` to `nlohmann::json(true)`. That keeps the existing `shown != true` check and its message unchanged. I'd rather not use a second branch with its own control flow. The alternative of hiding the window explicitly in hidden mode is not needed either, because the start already leaves it hidden. Adding a hide call would measure a different path than a person actually takes. Everything after that stays the same: the `wait_recorded(1)` start point, the CPU sampling, and the LAME comparison. The two modes differ only in whether the window is shown.

The summary line has to name the mode, or the two outputs look the same when compared side by side. I'll change it to say "main window hidden" or "main window shown with the running panel". The file's header comment should say the panel is visible by default, and the usage line should list `[--hidden]`. The comment above the reveal call still describes the default correctly.

One edge case is that gtest's own flag parsing leaves unknown arguments in argv. `--hidden` should survive `InitGoogleTest` the same way `--seconds` does, but I should run with both flags together to confirm. To check the change, I'll run once without the flag and confirm the output still says the window is shown and that no "not brought back" line appears. Then I'll run with `--hidden` and confirm the summary says hidden and the reveal call was never made. I expect web-process CPU per minute to be clearly lower in hidden mode. If it isn't, either the window is not really hidden or the panel keeps drawing while hidden, and that is worth finding out.